The GDI-leak painting tests for the tab and slider controls each repeat the same warm-up, count, paint-many-times and release sequence inline, and other tests carry private copies of a small accessibility child-id helper. The shared setup should live in one place in the test support, so each test states only its control, paint count and canvas size.

Today the tab test builds a 400 by 200 PixelCanvas and prints the tab once as a warm-up. It then calls AfxUnlockTempMaps so the framework's temporary wrappers don't count, starts a GdiLeakCheck, prints 500 times, unlocks again and expects a delta of zero. The slider test does the same thing with 1000 paints, and sizes its canvas from the client rect. I'm moving that sequence into PaintingGdiDelta(hWnd, nPaints, cx, cy) in the test support, next to PixelCanvas. That file now needs GdiCount.h. I'll keep the warm-up paint and both unlock calls exactly as they are, because without them first-use allocations and temp maps would show up as false leaks.

A fixture base class would be the other way to share this. I don't want that, because the tab and slider tests already use different fixtures and a plain function fits both. The tab test becomes one EXPECT_EQ(0, PaintingGdiDelta(tab().m_hWnd, 500, 400, 200)). The slider test moves to a fixed 300 by 60 canvas. The duplicated Child variant builders become AccChild in the same support file.